The main menu's "Security..." entry is greyed out and does nothing, because there is no security window behind it. Users can't view or change their privacy settings from the menu. Saved settings also never reach the browser engine when the program starts. The entry should be enabled and should open a security window over the main window. The stored settings should be loaded at start-up and passed to the engine. Test runs with no real engine must keep working.

Today MainMenu builds the "Seguridad1" item, connects it to showSecurity(), and then calls set_sensitive(false) so it stays greyed. showSecurity() itself is empty. The comment explains why: the security window did not exist yet. Now that SecurityWindow exists, I can drop the greying and have showSecurity() set the window transient for the main window and present it. Because the window is built only once, repeated clicks just raise the one instance.

MainMenu will own the window through a unique_ptr. It is built at the end of the constructor from the settings file path, which means MainWindow needs a paths() accessor. I'll forward-declare SecurityWindow in the header and declare an out-of-line destructor, defaulted in the source file, so the unique_ptr can destroy an incomplete type. The header also gets a security() accessor, which tests can probably use. Calling load() right after construction pushes the stored privacy settings to the engine at start-up, instead of waiting for the user to open the window.

The edge case is a program running on test doubles. There is no engine to tell, so the apply and clear callbacks must not reach WebKit. I check whether main_.browserFactory() is really a WebKitBrowserFactory and, if not, null out both callbacks before load(). This is simpler than threading a flag through. Tests should check that the menu item is enabled, that activating it shows the window transient for the main window, and that start-up with stored settings works on the test factory.